The metrics endpoint URL (`http://host:port/metrics`, with an IPv6 host in brackets) is built in two places: the startup summary and the bridge's log line. The two copies can drift apart. Both places should print the same URL from one definition.

In printSummary I take the configured metrics address and wrap it in brackets when it is IPv6. Then I format "http://%s:%d/metrics" with config.metrics.port. Bridge::start does the same bracket check inline, but it uses metricsServer->port(), the port the server actually bound, which can differ from the configured one. A small method on MetricsConfig that takes the port as an argument serves both callers. The summary passes config.metrics.port and the bridge passes the bound port. I could have the method read `port` itself, but then the log line would report the configured port instead of the real one.

One edge case: a printf format with %d for the port no longer applies, since the method returns the whole URL. A test should check that an IPv4 address gives http://127.0.0.1:9848/metrics and that ::1 gives the bracketed form. It should also check that the port argument, not the configured port, ends up in the URL.